Each CEC suite's error namespace (2014, 2017, 2022) declares its own identical InvalidFid and InvalidDim structs. That means three copies of the same refusal shape. Each suite should instead refer to one shared definition while still documenting which fids and dims it accepts. Suite-specific cases such as Withdrawn stay as they are.

Today cec2017_error declares InvalidFid, which holds a std::uint32_t fid, and InvalidDim, which holds a std::size_t dim. Each has a defaulted operator==, and the pair is identical field for field to the ones in cec2014_error and cec2022_error. The only difference between the suites is the comment stating the valid range: here that is fid 1 or 3..=30, with 2 handled by Withdrawn, and dim 10 or 30. The shared cec namespace now defines both structs once, next to the other error machinery. So I am replacing the local definitions with using-declarations that pull cec::InvalidFid and cec::InvalidDim into cec2017_error. Each using-declaration keeps its range comment.

This keeps every spelling of the form cec2017_error::InvalidFid working, including the Cec2017Error ErrorCases list, so no caller needs to change. I am using aliases instead of deriving new types so the three suites share one type. ErrorCases probably still works, because each suite's error lists the type only once. Withdrawn stays local because only 2017 has it. Tests should still construct InvalidFid{2}-style values through the cec2017_error names and compare them with ==. A check that fid 2 still yields Withdrawn and not InvalidFid would also be worthwhile.